An instance's identity is split across several places. The window code uses its own isMain/isPortForward record. The entry point keeps separate globals for desktop type, window id and boot args. The two can disagree. I want one instance description that every module reads, so the uni-link test sets up identity the same way production does.

Right now the window code reads its own record through setWindowInstanceInfo and WindowServices::instance, and that record has booleans for isMain and isPortForward. Meanwhile main entry and the theme code read instanceDesktopType, instanceWindowId and kBootArgs. startMainWindow has to set both by hand. Multi-window dispatch compares appType strings even though a desktop type already exists. Keeping these in sync is fragile. I'm replacing all of it with a single InstanceContext that holds a desktopType, window type, window id and launch args, with isMain() derived from desktopType. WindowServices will default to returning that context. Code that needs to can still override it, but the source becomes one.

The uni-link test builds its own instance description, so it has to change too. It calls bindInstanceServices first so the real root bindings are in place, then swaps in the fake kit and core. It sets desktopType to main, or to remote when testing the non-main case, and installs the result with setInstanceContext. The test should still check that handleUriLink returns the same handled result as before, and that the same number of sub-windows get opened, for both main and remote instances.